Looking up a key in the key cache is slower than it should be. Checking whether a slot holds the wanted key reads the cached str object, which usually sits far away in memory and is not in cache. The check should mostly answer from the slot alone, and the cache's behaviour should stay the same.

Today each slot of KeyCache is a bare PyObject*. In key_of, KeyCache::holds reads PyUnicode_GET_LENGTH and the 1-byte character data of the cached str to decide whether it matches the text. That dereferences an object somewhere on the heap for every lookup that finds a filled slot, hit or miss, and it probably costs a cache miss most of the time. I will make each slot carry the key's length and its first bytes next to the pointer. A length mismatch or a short key is then decided without touching the str. Keys longer than the stored head still compare their tail against the str's characters. This is fine because only ASCII strs are ever stored, so their characters are 1-byte data.

I could hash-check against the str or widen the head to the 64-byte kLongestKey limit. The wider head would make the slot array much larger, so a 20-byte head is a compromise. Filling a slot has to set all three fields together, so I put that into one put helper instead of writing the pointer directly in key_of. The null check moves into holds. The memcpy copies min(size, kHead) bytes. A test should cover hits and misses for keys shorter than, equal to and longer than the head, including two keys that share their first 20 bytes and differ after. It should also cover a key that replaces another in the same slot.